A damaged DNG that the fuzzer found makes LibRaw take its thumbnail for a layered one. When that thumbnail is unpacked, LibRaw 0.20 reads past the buffer it allocated for it. Thumbnails we cannot decode should be left out of the metadata and not loaded at all, so that opening such files stays within bounds and the file still opens.

Right now thumbnail_fits on _processor only guards the case where thumb_load_raw is set. That is the Kodak path, where the thumbnail is decoded into a buffer sized for the main picture. Any other thumbnail goes straight to unpack_thumb, whatever its kind. We only ever decode JPEG and 8-bit RGB thumbnails, yet LibRaw is still asked to load layered ones, and LibRaw 0.20 overreads on those. The simplest gate I can see is LibRaw's own dispatch. write_thumb points at jpeg_thumb or ppm_thumb for the two formats we use, so I refuse anything else before the existing size check. This is stricter than trying to spot the layered case in particular, and it costs nothing, because nothing else gets decoded anyway. The comment needs rewriting to give this as the first reason.

I'll add a test with the fuzzer's DNG. It should check that create_meta comes out with zero VOV_META_THUMBNAIL entries and does not crash. The existing test, which keeps an unsafe thumbnail out while still reporting a width of 32, should be unaffected.